The screenshot tests cover the main window, reminders, menu, settings, themes, skins and update views, but not the group card or the new-group flow. I want those two views checked in both languages and at 200% scaling, so regressions in them get caught like the others.

Right now pictureIsDrawn_data builds rows for each language. At 900×600 it covers main, reminders, menu, system-settings, system-theme, skins and update. A few fixed high-DPI rows sit alongside them, such as login-zh_CN-200 at 700×1000 and main-en-200 at 1900×1300. Group screens never get drawn, so a broken group card or new-group dialog would pass. The simplest fix is to add "group-card" and "group-new" to the existing 900×600 view list rather than writing separate rows, so they get every language automatically. For scaling I add one 200% row for each at 1900×1300, matching main-en-200. I take zh_CN for the card and en for the new-group view, so both languages are exercised at high DPI.

The new-group flow probably relies on a people-picker document. The document-load test needs a PeoplePicker item entry so that piece is checked on its own. The screenshot names have to match whatever the screenshot helper produces for these views. I still need to check that the helper knows how to navigate to them. The tests should pin down that each view renders at the expected size.